The LHA extraction layer's Windows file calls depend on the Win32 layer's wide-name helper header. That ties the archive library to more of the surrounding framework than it needs, and the UNLHA32.DLL wrapper is being loosened from the framework in the same way. The archive layer should stand on its own, needing only the project's code-page conversion. Behaviour must not change. Archive names are Shift-JIS and are read as code page 932 whatever the machine's ANSI code page is. A damaged name must make the call fail, never land on some other file.

Today `OpenForReading`, `Probe` and `AbsoluteFolder` turn their narrow Shift-JIS paths into wide strings through `ks::win32::WideName`, which comes from `wide_name.h`. `AbsoluteFolder` turns the full path from `GetFullPathNameW` back into a narrow string through `ks::win32::SystemNameOf`. The header comment already says names go through code page 932, and that is the one property I have to keep. What I want to drop is the dependency on that header. The code-page converter header in `win32/` is all the archive layer should need. The UNLHA32 export file is dropping `framework/export.h` and `KS_CALL` for the same kind of decoupling.

So I am writing two file-local helpers in an anonymous namespace. `WideName` asks `win32::ConvertStrict` to turn the name from CP932 into UTF-16LE and packs each little-endian byte pair into a `wchar_t`. `SystemName` does the reverse: it spreads each `wchar_t` into its low and high bytes and hands them to `win32::ConvertLenient` from UTF-16LE to CP932. I pass 2 as the last argument, which I still need to confirm against the converter's signature. I name the code pages explicitly rather than calling `MultiByteToWideChar` with `CP_ACP`. That way the result does not depend on the machine's ANSI code page, which is what the comment now says.

The strict direction matters more than the lenient one. If a name is not valid Shift-JIS, a lenient conversion could put in replacement characters or drop bytes. The resulting wide name might then match a real file that is not the one the archive names. With the strict call, a failed conversion falls back to widening each byte on its own. A stray lead byte then becomes a code point between U+0081 and U+00FC, either a C1 control code or a Latin-1 letter, so `CreateFileW` or `GetFileAttributesW` fails with not-found unless a file by that widened name exists. `Probe` already reports `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `Node::kMissing`, so that failure comes out as a missing node rather than a wrong match. On the way back, leniency is acceptable because the path comes from the system. A character with no CP932 form would at worst give a folder name that fails later.

Edge cases: the packing loop stops at `i + 1 < size`, so an odd trailing byte is ignored, though valid UTF-16LE never has one. Surrogate pairs pass through as two code units each way. `wchar_t` is 16 bits on Windows, so `c >> 8 & 0xFF` loses nothing. An empty path still returns `std::nullopt` in `AbsoluteFolder` before any conversion runs, and the trailing-separator trimming stays as it is. Still to look at: whether anything else in the archive library includes `wide_name.h`, and whether the `ks_lha` build target can stop linking whatever provides it.

A test should check several things. A path with kanji and half-width katakana has to open and probe correctly. A name with a truncated double-byte sequence has to report missing even when a file exists whose name differs only in that byte. `AbsoluteFolder` has to return the same Shift-JIS folder with trailing separators removed. Ideally the test also runs under an ANSI code page other than 932, to show the result does not depend on it.